The UTF-8 validator's tests never exercise its eight-bytes-at-a-time handling of long ASCII runs. A multi-byte sequence straddling a block edge, a bad byte inside a later block, or a sequence cut short around a block could be misjudged unnoticed. These cases need coverage.

The existing table for `keel::isValidUTF8` covers well-formedness one sequence at a time: surrogates, code points beyond U+10FFFF, five-byte leads. Every one of those inputs is a few bytes long. So nothing reaches the path where long ASCII runs are consumed eight bytes at a time. That path probably has its own bounds logic: when a block counts as all ASCII, where scanning resumes after it, and what happens at the tail. Any slip there would pass the current tests.

I'll add cases to the same table rather than write a separate test, since the loop already reports each case by name. The cases need to pin down these situations:
- A valid three-byte sequence starting at offset 7, so it crosses the first block edge, followed by more ASCII. This must be accepted.
- A lone 0xE9 lead right after exactly two full blocks.
- A 0xFF at offset 11, inside the second block.
- A four-byte sequence cut short by the end of the input just after one block.
- A 0xC3 lead followed immediately by ASCII that would otherwise form whole blocks. This checks that a pending continuation isn't skipped by the fast path.

All but the first must be rejected. The string literals need splitting so that hex escapes don't swallow the following digits.